Unpacking an archive that contains an entry whose full destination path is longer than callers can handle (MAX_PATH) should be refused up front with a path-too-long error, with nothing written, rather than leaving a partly extracted folder behind.

Unpacking already checks every entry name before it writes anything, which is how names that leave the target folder get refused with an empty destination. Over-long paths should be handled the same way. If they only fail when their file is created, the earlier entries are already on disk. Callers working with MAX_PATH-limited paths would then get a half-finished folder they cannot fully manage. So I want the length check in that same validation pass over the whole archive, not at write time. The limit should probably apply to the destination joined with the entry name, after forward slashes become backslashes, not to the raw name alone. I still need to check how the validation pass builds that path.

The test puts a harmless "first.txt" ahead of a deep entry made of ten thirty-character directories plus "f.txt". It pins that Unpack returns ARCERR_PATH_TOO_LONG and that Snapshot(dst_) stays empty, so the earlier valid entry must not have been extracted.